The symbol index page currently keeps every row, and then the whole page text, in memory until all units are listed. On large projects this uses a lot of memory. The index should be written with bounded memory, and its pages, links and caller lists should look the same to users.

Today Run finishes listing and then hands WriteBuildFile the full string from SymbolIndexText(Sink.Index, project name). Sink.Index holds a TIndexRow per symbol with string names, kinds, units and pages, plus anchors and call sites that each carry copies of page and unit strings. Callers is keyed by a string id. So the data grows with the project, and at the end the rendered page is built as one more full copy on top of it. Most of that already sits in the symbol table. The listing pass only needs to record what the table lacks: declaration lines, which anchors were placed, and where calls come from. Pages and units can then be small integer ids.

Because of that, the writer has to take S.Symbols along with the index and stream rows straight into the output path, which is S.BuildDir joined with SymbolIndexPage plus ".html". It should not return a string. Sink.Index.Clear() still follows. Rows could now carry a kind code, with the page's style and filter mapping each code to a name. A test should check that every kind from KindName appears in that style, and that the callers' anchors and links from the unit pages still resolve with no broken links.